The host narrates every service call, every element callback result and every routine return to the log. When a scenario only wants to check its results, or print specific things on request, that running commentary drowns the output. It should be possible to run the host silently, with the narration switched off, and still record every call as it does today.

Three places produce the running commentary. The Service constructor says the formatted call plus any note. elementListUpdate says "-> callback:... returned ..." after each callback. runRoutine says "-> X returned" after each routine. All three go through say unconditionally. I want one switch on host, host.quiet, that mutes exactly these lines. The bookkeeping has to stay untouched: Service still pushes the call into host.calls and still handles the records the gauge hands over, and the callback's result and called flag are still stored. I am not putting the check inside say, because failures and messages the user explicitly asks for probably go through the same path and must still appear. The scenario side is gaining explicit print ops, PrintCalls among them, which fits quiet runs that print on demand.

Something outside these lines still has to set host.quiet and give it a default that keeps today's behaviour. A test should pin down two things. With quiet on, a run emits none of these lines. With quiet off or unset, it emits them as before. In both cases host.calls should hold identical entries.